When a large image save runs out of disk space, the saver only notices at the end. It keeps rendering every remaining row into a file that will be thrown away, which can take a long time on big images. The save should stop rendering at the first write that fails, just as pressing Stop would. Every pass should still end cleanly and the save should still be reported as failed. The file being replaced must be left untouched, and no temporary file should be left beside it. This applies to both BMP and JPEG output.

The existing test, FullDiskFailsTheSaveAndKeepsTheFileItWasToReplace, already pins down how a full disk ends. LastSaveFailed becomes true and the old contents of the target are still there afterwards. What it does not pin down is when the render stops. As far as I can tell, a failed write is recorded, but nothing turns the render off. The worker threads go on producing passes until the image is complete, and only the final commit gives up. On a 4000-row image that is all wasted work, and on a truly large image it is minutes of rendering into a file that is discarded anyway.

The behaviour I want is for the first failed pass write to end the render the same way Stop does, by clearing RenderRunningFlag. I prefer this to checking for failure only at commit, which is what the code effectively does now. I also prefer it to having the writer quietly swallow further passes while the render runs on, because neither of those saves any time. Going through the same flag as Stop means the threads wind down along a path that is already exercised. Passes already under way still finish and are counted, so GetPassesWritten should still reach PassCount(kHeight, kThreads). The replacing file is then discarded as on any failed save, which keeps the precious file and removes the temporary one.

Measuring "stopped early" by wall-clock time would make the test depend on how fast the machine is. Instead I subclass LargeBitmapSaver with an override of SetPixel that counts pixels in an atomic. Dividing that count by the width gives the number of rows actually rendered.

For the BMP case, the FullDisk allowance is 1078 bytes plus three rows of kWidth. That should leave room for the headers and the first pass of two rows, and make the second pass fail. So exactly 2 * kThreads rows should have been rendered, meaning the pass whose write failed is the last one rendered.

JPEG is different, because the writer buffers its output. With no room at all, the failure comes when the writer's first 16 KB buffer is flushed. That is roughly a hundred rows in, so I only assert fewer than kHeight / 10 rows. The image content matters here too: the flat top of a wide view would compress to almost nothing and might never fill the buffer. So I render a view near the set's boundary, built with the BoundedView helper from tests/support, where every row adds data.

The edge cases I check are these. RenderRunningFlag must read false afterwards. The pass count must still be complete, so no thread is left waiting. LastSaveFailed must be true. The target's bytes must be unchanged. The folder must contain only the target's name, so no temporary file survives; I enumerate it with FindFirstFileA and work in a private folder that I empty beforehand. I set RenderRunningFlag to true before Start and allow a generous WaitUntilIdle timeout.

Beyond the saver itself, the pass-writing path probably needs to clear the flag on its first failure and not on later ones. The large image dialog should report this early failure with the same failure box it shows for a save that fails at its end. That wants a dialog-level test of its own.